WideCharToMultiByte carries its own copy of the UTF-16 to ANSI loop, with surrogate pairing and replacement handling, only because it has to honour the caller's lpDefaultChar. The shared UTF-16 conversion always substitutes '?'. The two copies can drift apart. I'd like one conversion path that also handles a caller-chosen replacement character, so that the API and the internal helpers treat unmappable characters the same way and still report whether any were lost.

Right now utf16ToAnsi pairs a high surrogate with a following low surrogate, maps each code point through unicodeToAnsi, and writes a hard-coded '?' when the result is negative. It also sets the lossy flag when that happens. utf8ToAnsi repeats the same map-or-replace block. WideCharToMultiByte repeats the entire loop, surrogates included, only so it can write the lpDefaultChar value (or '?') in place of the fixed '?'. I want the replacement to become a trailing parameter of utf16ToAnsi that defaults to '?', so existing callers keep working unchanged and the API wrapper can just call it with its own character and lossy flag. An overload or a separate function would bring back the duplication I'm trying to remove. The per-character map-or-replace step also goes into a small helper in the anonymous namespace, and both utf16ToAnsi and utf8ToAnsi use it. utf8ToAnsi keeps '?' as a local constant and its signature stays the same.

The header declaration needs the new default argument. Its comment still only mentions '?' and should probably say the character can be chosen. Lone or unpaired surrogates still go through as single code units, as before. The usedDefaultChar output still comes from the same lossy flag. A test should check that a custom lpDefaultChar appears for unmappable characters, including a surrogate pair. It should also check that usedDefaultChar is set, and that omitting the argument still yields '?'.